When a saved plot file is read back, charts and the summary panel don't know where the year-by-year flows stop or what the liabilities were. So the closing balance-only row is treated as a year of incoming and outgoing money, and liabilities are lost. Reading a plot file should recover both, as a fresh run provides them.

ReadPlotFileText walks the years and pushes each parsed row and its balances into ChartData. It never says which rows carry flows, and it keeps no liabilities. The summary panel and flow charts now ask for the flow row count and for each row's liabilities. A file read back would give them nothing useful, so its closing row would show incoming and outgoing figures that were never written. The file has no liabilities column. It does have the five totals and the net worth, though, so I can get what is owed as their sum minus net worth.

I reset flowRows to zero first. I count a row as a flow row only while every row before it was one. A row with fewer than YearRowSize columns, the balance-only closing row, ends the run. I take a derived amount that is not finite, or below half a cent in magnitude, as zero so float noise doesn't show up as a debt. Tests should check flowRowCount on a file with a closing row and the derived liability for a row with a known debt.